Two hot paths cost an out-of-line function call each time they run. Every reference release asks a function whether the interpreter is exiting, and every interned-name lookup calls into the module even when the name is already cached. Both checks should happen inline at the call site, with a cross-module call only on a cache miss. The aim is lower per-call overhead, with behaviour unchanged.

Today the exiting state lives in an anonymous-namespace std::atomic<bool> that only this translation unit can see. So simsig_decref in the C header has to call the extern "C" simsig_interpreter_exiting function on every release. The name() lookup keeps its 512-entry direct-mapped recent table as a function-local static, and it indexes that table with the address shifted right by 2. Every lookup is therefore a real call, even on a hit. To let callers inline these checks, the state has to be visible to them. I will turn the flag into a plain extern "C" int, simsig_exiting_flag. The header reads it with a relaxed __atomic_load_n and the atexit hook writes it with a relaxed __atomic_store_n. A std::atomic won't work because the header is also C, and a plain int with the builtins keeps relaxed semantics on both sides. interpreter_exiting() then just forwards to the inline reader.

For names, I will move the recent table into namespace detail as g_recent_names with size kRecentNames (1024), plus an inline slot function that uses a shift of 3. The inline name() does the compare. The old body becomes name_slow, which fills the slot after consulting or filling the map. Both sides must use recent_name_slot, or the slow path will populate slots the fast path never checks. A test should pin down that name() returns the same interned object across repeated calls and across colliding literals, and that decref becomes a no-op once the flag is marked. The keyword-names change elsewhere no longer calls name() per keyword, but it needs a look too.